A search loads the same series at many trial speeds, and each `LoadSeries` call looks the series record up by key again. That costs time on every call. The lookup should be done once and reused. Loading must still follow the series table as it is now, so a series that has been renumbered away is no longer found.

Today `LoadSeries(seriesNo, …)` and `LoadSeriesFlows` each call `series.FindByKey(seriesNo)` on the catalogue's `Messung()` table every time. A search that evaluates one series at many speeds repeats that lookup for nothing. I'll keep the last found record together with its number and the series table's `Changes()` counter. I look the record up again only when the number differs or the counter has moved, and both load paths share this helper. A plain cache keyed on the number alone would be wrong. After a renumbering, or after records come and go, the cached pointer could name a series that no longer exists, or a record that has been disposed. Probably a not-found result (nullptr) is cached too. That is fine as long as the counter moves when the table changes.

The test should load series 2 and then set its `F_MESSNR` to 7 and rebuild the index. Loading 2 again must fail and leave `RecordCount()` at 0. This pins down that the cache respects `Changes()`. I still need to check that `SetInt` or `RebuildIndex` actually bumps that counter.

Separately, `DisposeRecord` walks every field to release texts, even in tables that store none. The points table has many fields and its records come and go often. So I'll skip that loop unless the table stores texts.